Splitting a large text pack into per-file text files is slower than it should be. Every record line belonging to the open file is copied into the output buffer one line at a time, so big packs with many small records spend their time on repeated small appends. The split output must stay byte-for-byte the same, only produced with less per-line work.

Today both oldTypeLine and newTypeLine handle a non-header line the same way. They refuse it when no file is open. Otherwise they append it to output_, which already holds the title, header_ and the file line. For a file with thousands of records that means thousands of separate appends. The record lines of one file follow each other directly in the pack, so I can track them as a single run. I plan to keep a string_view into the input, start it at the first record line, and widen it by each later line's size. Then close() appends the whole run to output_ once. Both line handlers share this logic, so I am moving it into one helper. It keeps the same false result when no file is open.

This only works if nextLine hands out views into one buffer, with each line including its terminator and no gap between lines. The buffer also has to stay alive until close(). That probably holds, but I still need to check how split feeds lines in. open() must clear the run so one file's records never leak into the next file. A file with a header and no records should just append an empty view. A test should split packs in both the old and the new layout, with several files each, including one file that has no records, and compare the output with what the per-line version produces.